The benchmark programs each set up their own environment before QApplication starts: offscreen platform, a throwaway config home and, in one of them, a private runtime directory. The copies have drifted. The texscan benchmark never sets a runtime directory. Every benchmark should get the same isolated, display-free setup from one place, so none touches the user's settings and none differs by accident.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It points XDG_CONFIG_HOME at a QTemporaryDir. When XDG_RUNTIME_DIR is unset, it creates a "run" subdirectory there with owner-only permissions and exports that. The texscan benchmark does the first two steps but skips the runtime directory, so Qt probably warns there when no runtime dir exists. I'll move the whole sequence into a shared header, benchenv.h, with a useBenchEnvironment(QTemporaryDir&) helper, and call it in both places. Passing in the temporary dir keeps its lifetime in main, so the paths stay valid while the application runs. Having the helper create and own its own directory would risk it being deleted too early.

The helper has to run before QApplication is constructed, and both call sites keep it there. It must still respect a QT_QPA_PLATFORM or XDG_RUNTIME_DIR the caller already set. The QDir and QFile includes can leave this file. Any other benchmarks with the same block probably need the same switch, which still needs a look. A quick check is that both benchmarks start headless with no runtime-dir warning and that the user's config stays untouched.